Several entries in the reports menu (MNUREP_2, MNUREP_4, MNUREP_9, MNUREP_13, and the hidden MNUREP_15 and MNUREP_17) do nothing when chosen, so users cannot reach the statistics reports behind them. Entries 2, 4 and 9 should open their report as a modal dialog. Entry 13 should open a modeless window that, if chosen again, comes forward with its state intact. Entries 15 and 17 should both open one shared window, switched to the plain or the folio report. That window should keep its panel settings across choices.

Today `enlazaSubsistemas` wires report menu entries through `mdi.registra` with a lambda. For the modal reports, the lambda builds the form on the stack with `mdi.estado()`, `mdi.prompter()` and `&mdi` as parent, calls `carga()`, then `exec()`. The statistics entries have no registration, so choosing them does nothing. I follow that same modal pattern for 2, 4 and 9 and pull in the header for the statistics forms inside the existing `VELMORIAS_CON_REPORTS` block. That way they build and vanish together with the other reports.

Entries 13, 15 and 17 are different because the user expects to return to them. A fresh dialog each time would lose the panel state. So I use `mdi.muestraUnica` with an object name and a factory lambda that builds the window without a parent, calls `carga()` once and returns it. Entries 15 and 17 open the same window and differ only in whether it runs the folio report. Rather than two near-identical lambdas, I register both in a loop over a bool captured by value, then call `setModoFolios` on whatever comes back. `muestraUnica` probably returns null when it cannot produce the window, so the mode call is guarded. If the window already exists, the factory is skipped and only the mode changes, which is what keeps the panel.

These windows probably need a check that only makes sense once the selection has rows. The base `FrmReporte::cmdImprimir_Click` therefore gains a `validaTrasSeleccion` hook, called after the no-data check. On refusal it releases the tables, shows the message, focuses the named child and returns false without a preview. Tests should pin down four things. Each entry opens the right window. Choosing 13 twice yields one window. Choosing 15 and then 17 yields one window now in folio mode with its panel unchanged. A refusal from the new hook stops the run before any job is built.